When the command-line training is interrupted with Ctrl+C, kill or a closed terminal, the process just dies. It leaves the half-done training and its temporary work behind. An interrupt should cancel the training and clean up after it, the same way the dialog's Cancel button does.

Train in this command-line tool reads the WAV recordings, builds a TUserTrainer and calls trainer.Run. That call blocks in an event loop until the verdict is ready. No signal is handled, so SIGINT, SIGTERM or SIGHUP end the process at once, and TUserTrainer never gets the chance to clean up. The dialog already has a proper path for this: its Cancel calls trainer.Cancel(), and Check reports "The training was cancelled" when FCancelled is set. I want an interrupt to go through that same path.

It is not safe to call Cancel from inside a signal handler. So the handler only sets a volatile sig_atomic_t flag. A QTimer in the same thread checks the flag every 50 ms while Run's event loop is running, and calls Cancel when it is set. This relies on Run pumping the event loop, which is probably true but should be checked. After a cancel, Verdict and Kept should still print the cancellation message and give a failure exit code. A test could send SIGINT partway through and check that the temporary files are gone and the exit status is non-zero.